When an export stops before the end of its source, the caller can't tell why. A run cut off by the first-500 limit, one the user cancelled, and one whose source failed all look the same as a full read. Callers such as the command line also need a way to ask a running export to stop from another thread and to see how many records have been kept. The run's result should report why it stopped, so a partial DMAP file is never mistaken for a complete one.

Right now each extraction decides for itself when to stop. The run exposes RecordCount, Progress and KeepRunning. Marlpit, for example, checks `First500Only && RecordCount() >= 501` itself, and KeepRunning polls the host. Nothing records which condition ended the loop, so RunResult can only say started, completed or wrappedUpEarly. I want the caller to own the stop decision and to be able to read the reason afterwards. So RunEnvironment takes an optional Feedback pointer that the caller may signal from any thread, and the run makes its own Feedback when none is given. Putting a single stop reason on RunResult works better than more booleans, because the record limit, a requested stop and a failed source are mutually exclusive. I'm including the Feedback header for this.

Elsewhere, ExtractionRun's three methods collapse into feedback(). Extractions then ask KeepGoing() instead of checking the limit themselves. The failure path calls Fail(), and the terminal host hands its interrupt handling over to the feedback. The tests should pin down a few cases. A First500Only run should keep 501 of 800 records with reason RecordLimit, and the same data without the limit should keep 800 with reason None. On Recorder 6, a stop asked for while the fifth sample is shown should give 15 records with reason Requested.